Saving freezes the window. The whole file is written on the GUI thread, so with a large text or a slow disk the window stops painting and ignores input until the write ends. A save should run in the background while the window stays responsive. During the save the text must not change, and Open and Save should not be clickable. The status panel should say which file is being saved. The save questions asked when opening another file or closing the window still need the real outcome, and a run that finishes mid-save must not be marked as saved.

Today `saveTo` takes `m_editor.bytesView()` and passes it straight to `tally::files::writeTextFile` on the calling thread. The comment says nothing changes the buffer while the file is written, and that holds only because the event loop is stuck until the call returns. That same blocking is the problem: no repaint, no input and no status while the disk works. Reading already runs on a worker through `m_reading`, so saving is the odd one out.

I want to keep `saveTo` returning a bool. `confirmDrop` and the close path depend on "was it saved" to go on, and turning every caller into a callback chain would spread through the class. So I'll start the write with `QtConcurrent::run` and wait for its `QFutureWatcher` in a local `QEventLoop`. The loop stops on `finished`, and the window keeps painting meanwhile. I'd still rather not copy the buffer for a large file, so the editor's document has to stay alive and read-only for the whole wait. The editor probably needs a hold and release pair plus a way to ask whether a given document is still the one shown, which is a change on its side. To make tests possible, the write function becomes a member set by default to `writeTextFile` and replaceable through `setWriter`.

A nested loop opens reentrancy. Every entry point refuses while `isSaving()` is true: `save`, `saveAs`, `saveTo` and `open`. `confirmDrop` returns false during a save so that a close or open can't destroy the window, and with it the stack frame that is waiting. `setSaving` disables `m_open`, `m_save` and `m_saveAs` and puts "Saving <name>…" in `m_fileLabel`. Clearing it goes back to `showFileInStatus`.

Read handling gets affected too. `takeReadResult` resets `m_reading` with an empty future, and that reset apparently reports `finished` again. When that happens while the save's loop is turning, `takeReadResult` would call `result()` on a future that has none. I'll return early when `resultCount()` is zero. A second case is a run that ends during the save. It sets its text as a new document, so what was written is no longer what the user sees. I'll check with `isShown` before releasing the hold, and clear `m_edited` only if the saved document is still shown. `m_filePath` still moves to the new path, since that file was written.

The error path stays the same apart from the order. I release the hold and leave the saving state first, then show the error box, so the message doesn't appear over a read-only editor with disabled buttons. On success, `m_filePath` updates and the status shows the file.

A test should swap in a writer that blocks until the test lets it go. While it is blocked, the test checks that `isSaving()` is true, that the three buttons are disabled and the label names the file, that a second `save()` and `confirmDrop()` return false, and that the editor refuses edits. After release, `saveTo` should return true, the edited flag should be clear and the label restored. More cases: a failing writer gives false and an unchanged path; a run finishing during the blocked write leaves the text marked edited; and a read finishing around a save must not crash in `takeReadResult`.